The settings reader treats a lone CR inside a value as part of the value even in files whose lines end in plain LF. In such files a bare CR should end the line. A CR should stay in a value only when the file uses CR LF line ends, so that ini files are read the way the terminal would read them.

The refusal test in SettingsUpdate.TextsTheTerminalWouldMisreadAreRefused feeds "hello\rFXSYS" in sys.ini and "net\rFXSYS" in ip.ini. It expects a carriage_return refusal naming the full value with the CR inside. Both inputs use LF line ends, or none at all. Once the parser treats a lone CR as a line end in files without CR LF, those values get cut at "hello" and "net", and the expected refusal never fires. The cause is that line splitting probably needs to depend on the line-end style the file actually uses, and that code still needs a look.

I keep the test's meaning and change only its inputs. sys.ini gets CR LF endings throughout, including a trailing CR LF after the value. For ip.ini I add an own_crlf header next to own, with the same section and LOCAL_IP but CR LF ends. The NUL case stays on own, since it does not depend on CR. A separate case could check that a lone CR in an LF-only file splits the line and is not refused.